The screens tool writes every editor page at the design size only, at pixel scales 1 and 2. The stand-alone window can also take other sizes, and at some of them the browser's notes font lands on a pixel size where a long factory note wraps onto a fourth line. Nobody can see this without running a host. There is also no screen of a note much longer than the notes field, so nobody can check how the field looks once it scrolls to keep the caret in view. I want the tool to write those pages as well, so a person can review them.

At present writeScreen builds each TestWindow at 1080 × scale by 750 × scale and passes no DPI. A scale of 2 therefore gives a window twice as large in logical pixels, not the same layout drawn at higher density. Each Screen holds a name, a panel, a setUp, an optional DeviceSettings pointer and a tearDown. It has no way to ask for another window size. The factory browser screens point HOME at the factory presets through useFactoryHome and restore savedHome in their tearDown.

The problem I want to show depends on the window's logical size. When the stand-alone window is resized, the notes font steps to a different pixel size, and at some sizes a long note such as Wire Slap or Harp Gate wraps onto a fourth line. Multiplying the design size by the scale cannot produce that. I need a window of a given logical size, with the scale applied as DPI, so that scale 2 is the same screen drawn sharper.

I will add width and height fields to the end of Screen, both defaulting to 0. Placing them last leaves every existing brace initializer in kScreens as it is. In writeScreen, a width above zero means the screen is sized. The window then takes that width and height and uses the scale as its DPI. Otherwise it keeps the design size times the scale at DPI 1. Only width is tested, so a sized screen must set both fields. Since writeScreen runs at scales 1 and 2, each sized screen comes out once at DPI 1 and once at DPI 2, and I will update the header comment to say so. I could add separate DPI entries to the list of scales instead, but that would apply to every screen. A per-screen size keeps the design-size pages unchanged.

A factoryNote helper builds the note screens. Its setUp calls useFactoryHome, opens the preset browser, shows the preset through presetRoot("Tarnwick")/"Factory", and advances 400 ms so the browser settles. Its tearDown restores HOME, as the other factory screens do. I will use two sizes for both Wire Slap and Harp Gate: 1296×900, which is 1.2 times the design size, and 1037×720, roughly 0.96 times.

For the scrolling field, a "browser-long-note" screen at the design size loads Felt Upright and clicks into the notes field. It presses Ctrl+End so the caret goes to the end, then types a cycle of short words until the text reaches 1,500 characters. The text editor now scrolls to reveal the caret after each edit, so the picture should show the note's last lines with the caret in view rather than its first three. This screen also changes HOME, so it restores savedHome in its tearDown. I type word by word through the window, as a user would, rather than calling setText. setText now returns the view to the start, which would hide exactly what this screen is meant to show.

The tool writes pictures and checks nothing, so these screens are for a person to look at. The behaviour itself is pinned down by the TextEditor test that types a long note. That test checks that the caret's line stays in view while typing and after Ctrl+Home and Ctrl+End, and that the wheel stops at the first and last lines. What the pictures should confirm is that the sized screens match in layout at DPI 1 and 2. They should also show where the fourth line appears in the two notes at each size.